When a validated dose case puts the patient on a table top under a mattress, the engine can only tell how the couch transmits air kerma. It cannot give the transmission of the primary tissue dose. That leaves no way to get the dose-to-kerma ratio of the beam that comes through the couch. This ratio is needed for an accurate skin dose behind a table top.

At present PhantomTransmission weights the air-kerma spectrum (state.work.AirKermaSpectrum) by exp(-MuPhantom·t). It sums the bins from 2 up to LastSpectrumBin and divides by the unweighted total. The result is a kerma transmission only. The table-top work also needs the same transmission for the tissue-dose spectrum, TissueDoseSpectrum. DoseToKermaRatio times the dose transmission, divided by the kerma transmission, then gives the dose-to-kerma ratio of the hardened beam. I could copy the loop, but it is better to pull the shared loop into an anonymous-namespace helper. The helper takes the spectrum and mu, and both public functions call it. That way they keep the same bin range and the same Divide error on a zero sum.

I declare the new function in this header, beside PhantomTransmission, with a comment that states the ratio relation. A test should check that at thickness 0 the dose transmission is 1. It should also check that for a harder beam the dose transmission differs from the kerma transmission as expected. Last, an all-zero TissueDoseSpectrum should throw CalculationError.